The header comment on threads and the stop handoff no longer matches how ring-kind playback renders. Ring-kind segments are also rendered on the thread that moves the cursor, not only on the poll's thread. The comment should say so, and should say why stopping still frees the mixer's buffers only when no render can run.

The comment says that after the first 7 segments, ring-kind renders happen only in onPollTimer on the poll's thread. Step (1) of stopPlayback claims that killing the timer, which joins the timer thread, is enough to ensure no ring-kind render runs or can start. That is no longer the full picture. onCursorMoved renders on the thread that moves the cursor, right after a move into another segment, and keeps doing so until the end is near. From then on onPollTimer takes over, woken by the backend's cursor reports or every millisecond for a hardware cursor. So a ring-kind refill can be under way on the device's thread when stop begins, and joining the timer thread alone does not cover it.

I am rewriting the threads paragraph to name both handlers and when each applies. I am also rewriting step (1): killing the timer joins the timer thread and waits for a refill under way on the device's thread. Only together do those two make "no ring-kind render runs or can start" true before step (2) raises outputStopped. I still need to confirm that the kill path really does that wait, since the rest of the handoff (steps 2 to 6) depends on it. The comment should not promise more than the code does. A test should stop playback while cursor moves are driving refills and check that no render touches the mixer's buffers after they are freed.